Global lookups from compiled functions through Call::g are slower than they need to be. Each call converts the C-string name into a fresh Python string before probing the globals dict. Repeated lookups of the same name from the same function should cost only a dictionary probe, because this sits on the call-time hot path.

Right now Call::g goes through PyDict_GetItemStringRef. That builds a new str from the const char* on every call, hashes it, and then throws it away, so every global lookup pays for an allocation and a hash. The names passed in are string literals in the generated code, so their addresses stay stable for a given call site. I can cache the interned PyObject* per FunctionObject, keyed by the literal's pointer, and then call PyDict_GetItemRef with the cached key. An interned str caches its hash, so the probe becomes cheap. A small vector of pairs with a linear scan fits, since a single function touches only a few names. A per-process global map would bring lifetime and threading questions that a per-function cache avoids.

The struct gets a name_cache pointer, which is null until first use. It is created lazily and freed in fn_dealloc after fn_clear. free_name_cache drops the references and resets the pointer. I still need to check that every place that allocates a FunctionObject starts the field at null. It probably does through tp_alloc zeroing, but the constructor path should be confirmed. The cache compares pointers, not contents, so the same text at two different addresses gets two entries. That is fine. If interning fails, the code throws nb::python_error. Tests should cover a repeated lookup of a global that gets rebound between calls, a missing name that still raises as it does now, and functions that are freed without leaking.